The wrapped-multiplication code carries unused surface. A free `wrap_modulo` duplicates `modulo_wrap` under another name. `WrappedFactor::modulus()` exists only for a test. The constructor silently defaults to keeping transforms. Trim these so the interface says what callers actually use, and make the test cover both transform modes.

Today `wrap_modulo` only forwards to `modulo_wrap`, so it is a second public name for the same reduction. I probably should confirm that no caller outside this file uses it before dropping the declaration and definition. `WrappedFactor::modulus()` builds 2^(64 * limbs_) - 1 on every call. As far as I can tell, its only user is the wrapped-product test. That test can build the modulus itself from `all_ones(wrap_limbs)` and check `limbs()` against `bit_ceil(limbs + 2)`, so the accessor goes too. The constructor defaults `keep_transforms` to true. Because of that default, the test never constructs a factor with `keep_transforms` false.

I make the flag required and drop `explicit`, so every caller has to choose a mode. Other callers of the constructor still need a look and may need the argument written out. The test should loop over both true and false. For each mode it should check `times` against `factor * other % modulus` for others shorter than, equal to, and longer than the wrap. It should also pin down that a multiple of the modulus wraps to zero, and that `reduce(modulus + 1)` is 1.